The header doesn't match the project's formatting rules. Its include block is out of alphabetical order: the "ui/" header sits above the "favorites/" ones. Its trailing comments are padded to a wide column that no longer fits the surrounding members. It should look exactly as the formatter leaves it, so that formatting checks pass and later changes show only real edits.

The header includes "ui/secondarywindow.h" ahead of "favorites/favoritedispatch.h" and "favorites/favoritestore.h". Sorted alphabetically by path, those favorites headers come first. The comments after N1 ("Очистить") and FavoriteCaption are padded with extra spaces out to a column. The formatter aligns consecutive trailing comments only as far as the longest declaration in the run, so that padding is stale. This is whitespace and ordering only, with no change in behaviour.

I will move the ui include below the two favorites includes and let the two comments sit one space after the longest declaration. I won't hand-align or add clang-format off markers, because the goal is that a plain formatter run leaves the file untouched. Reordering the includes should be harmless as long as each header includes what it needs itself. That is probably true, and the build will confirm it. Other files get the same treatment: their includes are sorted and short functions are collapsed onto one line. The check that matters is that the formatter reports no differences and the build still succeeds.